Several test files each define their own copies of small file helpers: writing a file, reading one back, and listing a directory's entries. These copies have already drifted apart. They should come from one shared place, so every test behaves the same way and fixes only need to be made once.

This test file defines putFile and contentOf in its anonymous namespace. putFile opens the file for writing with QVERIFY2, passing the path as the failure message, then compares the bytes written against data.size(). contentOf returns the literal "<unreadable>" when the open fails. Other test files carry near-copies that differ. One prefs test uses plain QVERIFY and returns an empty QByteArray on failure. The layout and SafeFile tests also define entries() with Hidden included. So a missing file reads as "<unreadable>" in one test and as empty in another. That inconsistency is what I want to remove.

I will move these helpers into a shared FileHelpers.h that each test includes, and delete the local copies. I prefer one header over trimming the copies down to a common form, because the form would drift again. I keep the QVERIFY2 path message, since it helps when a test fails. I keep "<unreadable>" as the failure value, because an empty result could be mistaken for a file that exists and is empty. I still need to check that the prefs test makes no assertion that depends on an empty result.

The shared putFile must keep working when QVERIFY returns early, which probably means it stays void. Every test target must also be able to find the header on its include path. A quick check is to run the whole test suite and confirm nothing changes.